While one network measures its gateway-server pairs, it puts a host route to the server through each router and then deletes that route. When the other network's connection already depends on a host route to the same server through the same router, the measurement deletes that route too, and the connection loses its path. A measurement should remove only a route it created itself and that no connection has claimed since. Routes made by either network's dialer, whether before the measurement or during it, should stay.

Right now `MeasurePairs` calls `AddRoute` for each pair, times the echoes, and then calls `DeleteRoute` on the same destination, mask and next hop. `DeleteRoute` removes whatever matching row the table holds, whoever made it. `AddRoute` reports a failure when the row already exists, but the measurement ignores that result and deletes anyway. So when networks A and B both point at vpn1 through 192.168.1.2, A's measurement removes the host route B's dialed connection lives on.

I don't want to solve this inside the measurement alone by checking the table before adding. That check races with a dialer on the other network's thread: the dialer can ask for the same route after the measurement has created it, get "already exists", and rely on a row the measurement then removes. So the IP helper needs to know, for the whole process, which host routes a measurement created and still holds. I plan to add `AddTemporaryRoute` and `DeleteTemporaryRoute` for the measurement, with a process-wide set keyed on destination, mask and next hop, guarded by one critical section. A temporary add that succeeds marks the route. A plain `AddRoute` that finds the row already there takes it over by clearing the mark. `DeleteTemporaryRoute` deletes only a route that is still marked. The lock has to cover both the table change and the set update, so that a take-over cannot fall between the check and the deletion. The set is allocated once and never destroyed, because a network's thread may still be measuring while the process ends.

The edge cases show up in the order of calls. A temporary add that finds a dialer's route returns false and marks nothing. A dialer asking while the measurement holds the route gets false from `AddRoute`, but the route stays after the measurement ends. A dialer may also delete the route under the measurement and create it again. A fresh successful non-temporary add doesn't touch the set, so a plain `DeleteRoute` probably has to drop the mark too. Otherwise the measurement would remove the dialer's new route.

The IP helper tests should pin down all four sequences through a host-route check: the measurement's own route goes, a pre-existing dialer route stays, a take-over stays, and a route deleted and recreated by the dialer stays. The gateway pair tests should add a scenario with two entries on the same server. Network B is dialed over a route through .2, and A's measurement must leave that route and B's connection intact while removing its own route through .1.